FileTransferServer::hostAddress looks up the machine's IPv4 address by querying the live system interfaces itself. That makes it impossible to test with chosen interfaces. It also repeats address-selection logic that should live in one place. The result should stay the same: the first up, non-loopback IPv4 address, or an empty string when there is none.

Right now hostAddress walks QNetworkInterface::allInterfaces(). It skips any interface that is not IsUp or is IsLoopBack. Within the rest it returns the first entry whose IP is IPv4 and not loopback, and it falls back to an empty QString. Because it calls Qt's static enumeration directly, a test cannot inject a fake interface list. Tests then depend on whatever network the host happens to have. The project has a NetworkInterfaces abstraction with a current() provider that supplies interfaces() and a localIPv4Address helper. I want to delegate to that instead of keeping a private copy of the rule.

The include of QNetworkInterface goes away and NetworkInterfaces.h comes in. The header comment on hostAddress should point at NetworkInterfaces. I still need to check that localIPv4Address applies the same ordering and filters, because I'm not re-implementing them here. Tests should pin down several cases: the first qualifying address wins, down and loopback interfaces are skipped, IPv6-only interfaces yield nothing, and an empty list gives an empty string.